When a converted file's sound has a hole or an overlap partway through, everything after it drifts out of sync with the picture. Today the converter lines up only the first sound frame with its timestamp: it pads or trims at the start of the range and then just appends frames one after another. A source whose sound skips ahead or repeats a stretch therefore ends up early or late by the size of that gap for the rest of the file. The wanted outcome is that every sound frame plays at its own time, within a frame. Small timestamp jitter from container clocks or recorders must not cause clicks or tiny pads.

In AudioPath::push only the first frame, while startedFeeding_ is false, looks at its timestamp. It is dropped if it lies wholly before the range, its head is trimmed if it starts before zero, and it is preceded by silence if it starts after zero, capped at inputLimit. After that, seconds is ignored, so any later gap or overlap in the source shifts all the sound that follows. The fix is to compare each frame's start with where the sound fed so far ends. In samples that is llround(seconds * inRate_) - inputFed_. A positive difference is filled with silence and a negative one is skipped. The first-frame case becomes the same rule with inputFed_ at zero, so I can fold it in rather than keep two paths.

Comparing exactly on every frame would be wrong. Matroska, WebM, FLV and ASF stamp in whole milliseconds, and recorders wander, so consecutive frames routinely disagree by a sample or more. I allow a tolerance of 15 ms once feeding has started, and none for the first frame so the range start stays exact. 15 ms is above the millisecond rounding and typical wander, and below one frame of the common coders at about 21–26 ms, so a real gap or overlap is still corrected to within a frame.

Edge cases need care. A frame wholly overlapped by sound already fed, where late + nb_samples <= 0, is dropped, just as before-range frames were. The silence cap must become inputLimit - inputFed_, not inputLimit, because padding can now happen mid-stream. Frames with no time (NaN) keep being appended as they are. Tests should cover a mid-stream hole, which should come out padded, and an overlap, which should come out trimmed. They should also check that jitter of a few milliseconds changes nothing and that the range start still trims and pads exactly.